The virtual display startup code checks whether an X lock file or socket already exists with its own small POSIX stat-based helper. Replace it with the standard library's file check. Which display numbers get skipped must not change, and startup must not throw on filesystem errors.

Right now startVirtualDisplay walks display numbers from 140 plus getpid() modulo 200 up to, but not including, 1000. It skips any number whose /tmp/.X<n>-lock file or /tmp/.X11-unix/X<n> socket is present, and the test for that is a local exists helper wrapping stat. The file already uses the C++ standard library for strings, streams and threads, so this one POSIX call and its sys/stat.h include can go in favour of std::filesystem::exists.

I'll use the overload that takes a std::error_code, not the throwing one. When stat fails for any reason, for example permission denied, the helper just returns false. The error_code overload also returns false on error, so a filesystem problem never turns into an exception escaping the loop. Both follow symlinks, so a dangling link counts as absent either way. The build still needs a look: std::filesystem needs C++17, and some older toolchains need an extra link library. A test should show that a stale lock file for a candidate number makes the loop skip that number.